When the phone maps its port through a router that is itself behind a second router or the carrier's NAT, the mapping looks successful, yet calls from the internet never arrive. Nothing tells the user why. When the router reports an outside address that nobody on the internet can reach, the log should warn clearly that incoming calls will not get through.

Today, once a backend is chosen in CPortMapper::Router(), the code logs an info line naming the protocol and the router's outside address, then returns m_router. It does not check that address at all. So a router reporting something like a 10.x or 100.64/10 carrier-grade NAT address counts as a working mapping. I'll add a small helper in the anonymous namespace that parses a dotted IPv4 string with sscanf. It returns true for 10/8, 172.16–31, 192.168/16, 100.64–127, 169.254/16, 0/8 and 127/8. Right after the info line, the code emits a qWarning if that helper returns true. This only warns and does not refuse the mapping, because the phone should carry on as it is.

Edge cases: an empty or unparsable address, such as IPv6, fails the four-field match and gives no warning, so "unknown" stays quiet. This catches only the double-NAT case the router itself can see. A separate comparison against the address the directory server sees belongs in CPortMapping. The NAT call test should check that normal routers produce no "calls may not get through" warning.